Direct mode opens one tool window for files named on the command line, with no main window behind it. That window still has no stream list of its own to work on. It needs a standalone list, independent of the main window, so direct-mode tools can operate.

Right now TProgramEntry::Run builds a TFormSettings and then calls TDirectMode::StartDirectMode(Arguments) when Startup.DirectMode is set. If that returns false, it restores the previous dialogs and returns 0. Nothing gives the direct-mode window a list to act on. The tool windows probably expect an IStreamListHost, which is normally backed by the main window. So I change StartDirectMode to take an IStreamListHost by reference and have Run own a TPlainStreamListHost. A plain host that holds no main window fits better than faking a main window or letting the tool reach for a global.

The host is declared in Run before the if block and outside it. That way it lives as long as Run does, which covers the event loop the opened window runs in. Putting it inside the branch would leave it dangling. The tool windows that would use the host are not in this build yet, so StartDirectMode just marks it Q_UNUSED. Its no-files path still calls IDialogs::Information and returns false. The test for that path needs a host passed in too. It should still show that StartDirectMode refuses and shows the information message for bad arguments.